The switch and call-panel file builders each go through one shared assembly routine that hard-codes how a file overflows and how merging stops. The call panel needs its own wording: advice when the per-apartment keys section is too big, and its own stop message. The switch file's output must stay as it is now.

Today BuildSwitchFile fills a ConfigFilePlan with the kind, the network number, the object id, the separator device and a " КМ" device label. It then hands that plan to AssembleConfigFile along with a section-encoding lambda. The header and the overflow wording are decided inside that shared routine, so neither caller can change them. The call panel wants different overflow text: a tail pointing at section 5 that tells the user to reduce keys per apartment or reserve keys. It also wants a stop line for when section merging is cut off. Adding more positional fields to the plan would grow an aggregate that both callers build by position, and that gets brittle.

So I move both callers to a recipe they fill by name and pass to BuildConfigFile. Each recipe carries the kind, a header built up front with BuildConfigHeader, the device label, an overflow prefix, an optional tail and stop line, and the encodeSection callback. For the switch I set only the common "ФАЙЛ  ******** " prefix and leave the tail and stop line empty. The videoMask state still lives in the function and is captured by reference. The headers switch to the new builder header. A test should check that switch output, including the overflow result line, comes out byte-for-byte the same as before, probably against saved files.